Fit-to-size for design-only export pictures sizes the picture for the design plus a single legend cell and the logo. Whatever legend remains spills onto extra legend-only pictures, and for several layouts, such as a legend on the right or very flat designs, the test states no expected size at all. The picture that holds the design should grow just enough to carry the whole legend, below or beside it, and no more. Separate back-stitch pictures should match it. Knitting charts should also report the true height of their flat cells in the size line printed under the title.

Today `exportSize` is loose. It checks that the fitted size stays within 10000 on each side and compares only the sides whose expected value is non-zero. Several rows use 0, including "90 x 90, legend right", "4 x 40, legend right" and the height of "40 x 1". It then counts page columns and rows through `cellsX`/`cellsY` and requires one of each below 9000 px of design. It also requires the width to stay under `max(cellsW * 30, keyWidthPx, LogoWidthPrevPx) + 1000`. So the width only has to fit one legend cell and the logo. Expected sizes such as 1439 x 713 for 40 x 4 show that the legend's other rows are not on that picture. They spill onto pictures of their own, and nothing catches it.

The intended behaviour is that the design's picture carries the whole legend. To pin that down, every row needs an exact `QCOMPARE(fitted, size)`. For 40 x 4 with the legend below, the five legend rows push the height to 1247. Beside a one-cell-high design, each legend column holds only one row, so "1 x 1, legend right" becomes 5723 wide with five columns. The rows I had left at zero now get real numbers. I am replacing the column and row counting with a count of pictures, meaning pages whose `keysOnly` is false. The test expects one picture unless a side reaches the 10000 limit.

Back stitches on separate pictures should not change the size. Those pictures mirror the design pages, so I am adding a `backApart` column that sets `backStitchesSeparate`. The test asserts `hasBackLayer` on the example so the row means something. With the option on, the same sizes should give two pictures. I am also turning off `designWithTitleCom` in this test, because the example's long comment would otherwise set every width. That would hide what the legend needs.

The minimality check has to cover both axes now, because the picture grows in height as well as width. For each of the fitted size minus (4, 3) and minus (3, 4), skipping sizes at the limit or below 350, a layout that still calculates must either produce more pictures or report a cut. A cut means `legendTooNarrow`, `legendTooLow`, or a logo wider than `pagewidth`. The low-legend flag is the vertical counterpart of the narrow one. It probably needs to be set on the layout wherever legend rows run out of height, which I still need to confirm. The 3/4 offsets leave room for the closing thick line, as before.

The size line has the same kind of gap for knitting charts. Their cells print 0.7 as high, but `SizeLine` takes only the grid. I am giving it a cell-height factor before the final bool. The existing caller in the title-lines test passes 1.0, so its expected string keeps today's square cells. `titleLineNamesPaletteAndSize` becomes data-driven on `cellFactorY`. It sets `designGrid` to 2.5 on the example so the strings can be written out in full. At 15 x 15 cells, cross stitch gives 3.75x3.75cm and the knitting chart gives 3.75x2.63cm.

I still need to check every other `SizeLine` caller and every other place that derives a design-only picture size. `DesignOnlyPictureSize` will probably need the cell factor too. The layout code also needs the growth step that enlarges the design's picture until the legend fits, then shrinks it back, with stub tests of its own in the export-size suite. The print-window tests for small New designs, both cross stitch and knitting, should confirm the window reports the sizes that are actually written.